The qHash overload for MeetingViewState builds its value through a private Qt helper, QtPrivate::QHashCombine, and a long run of manual combine steps. Private Qt internals can change between Qt releases, and the function is verbose. It should use only public Qt hashing API. It must still hash the same fields and keep an absent optional distinct from an empty string.

Right now qHash starts from the seed and folds in, one at a time, a type tag string, the six booleans (isRecording, isAsrConnected, isPaused, isMeetingPaused, isMicMuted, recordingPersistFailed), and then degradedMessage and currentRecordingId. Each optional goes in twice: once as value_or(QString()) and once as has_value(), so a missing message and an empty one hash differently. The problem is the use of QtPrivate::QHashCombine. It is a private detail, and the public qHashMulti(seed, args...) exists for exactly this job.

I'll pass the same arguments, in the same order, to a single qHashMulti call. That keeps the type tag and both has_value() flags, so none of the field coverage is lost. qHashMulti probably folds its arguments the same way internally, but nothing should rely on exact hash values anyway. A test should check two things. Equal states must give equal hashes for a given seed. A state with degradedMessage or currentRecordingId unset should normally hash differently from one holding an empty string.